The disk streamer spends far more effort per sounding note than it should on a live host. While a voice is still playing its preloaded head, its stream is topped up on every pass, so the file gets read in slivers of a few hundred frames, hundreds of reads per second per note. Two notes of the same file, such as a repeated key while the old note still rings, share one decoder and force it to reposition at every read. The thread also wakes every couple of milliseconds even when nothing needs reading. Reads should come in sizeable chunks, each live stream should keep its decoder positioned, and idle wake-ups should be cheaper, with no underruns and no offline waits that time out.

Right now fillStream returns early only when four things hold together: r > startPos, target - w < minReadChunk, target < length, and w - r > ahead / 4. If the voice's readPos is still at or before startPos, meaning it is playing its head, the stream is read on every pass. A live voice moves on by a few hundred frames between passes, so each of those reads covers one pass's progress. That is exactly the slivering that minReadChunk is meant to stop, and it lasts through the whole head.

I'll move the decision into a small helper, fillIsDue. It reads unconditionally in the head only for the first fill after the acquire, which I can spot as writePos == startPos. Otherwise it uses the same rules as the ring: a whole chunk is due, the target reaches the file's end, or no more than a quarter of the read-ahead is left beyond the voice. Frames of the head count toward that, since the voice plays them first. There is one catch. The per-call limit can cut a first fill short, and then writePos is past startPos, so the next pass would wrongly treat the fill as done. I'll record on the slot the generation whose fill stopped before its target (cutShortGeneration, 0 when none), set at the end of fillStream from w < target. A stream in its head that carries this mark keeps going. Keying the mark on the generation means a reacquired slot doesn't inherit it.

sureFillEnd has to agree with fillIsDue. Otherwise waitForStreams and offlineRenderableSamples would wait for frames the streamer may choose not to read yet, and an offline wait would time out. Its readPos <= startPos branch has to go, leaving only the end-of-file case and max(target - minReadChunk, readPos + ahead / 4). With that, startPos is no longer a parameter, and both callers change.

For readers, getReader currently hands back the first cached reader whose path matches. When two streams of one file take turns with it, nextFrame never matches and the decoder repositions every time. Each cache entry should remember its user slot and that slot's generation. getReader then takes the stream and the frame it reads next. It prefers a reader whose nextFrame equals that frame, then a reader of the file that no other live stream uses, and otherwise opens a new one. A stream counts as live if it is not released and its generation still matches. I could always share, but that repositions at every read of either stream, and one extra open is cheaper. The exception is when the eviction victim is itself in live use: closing it would just move the problem to the other stream, so in that case I share the existing reader. The bookkeeping goes into one lambda so the new-reader path sets the user too.

For wake-ups, serviceStreams will compare readerCalls before and after a pass. If the pass read nothing, it waits idleWakeIntervalMs (8) instead of wakeIntervalMs (2). That is acceptable because every sounding stream then holds at least a quarter of its read-ahead, and a new note starts on its head anyway. The header notes that an offline wait still wakes the thread at once; that is worth confirming against how wakeEvent gets signalled.

For tests, I want a voice that creeps through its head in 96-frame steps while the streamer runs. After the first fill, 200 steps should add no reader calls. Across the whole run there should be one seek, no underruns, no mismatches, only a handful of reader calls, and the read-ahead should be intact once the voice is in the ring. A second test runs two notes of one file and checks that each keeps its own reader and never repositions it.